The syntaxedit toolkit keeps its text-model headers (buffer manager, text segments, iterators, notification sink, undo, line marks, row arrays) loose in the top folder beside the screen and lexer code. They should be grouped into their own subfolder so the layout shows which pieces make up the text layer.

This header pulls in the buffer manager, the multi-threaded notification sink and the text segment from the top of toolkit/syntaxedit. Next to them sit the screen schema cache, which stays where it is, and the lexer smart pointer, which already has its lexer/ subfolder. Text-layer files such as SyntaxEditBufferManager, SyntaxEditTextIterator, SyntaxEditTextFormat, SyntaxEditCommands, SyntaxEditLexLink and SyntaxEditUndoManager are moving into toolkit/syntaxedit/text. This file can only keep working by naming the new paths. I am moving the files rather than adding forwarding headers at the old paths, so every include has to be updated.

The other includers also need their paths updated: the lexer parser and schema headers, the benchmarks, the buffer tests and the test-support header. The build lists probably need a look too. The screen schema cache include stays untouched because that file is not moving. A clean build is the real check here. Any include still using an old path will fail to compile, and the existing notification-sink and buffer tests should keep passing with only their include paths changed.